When another program edits a file inside a folder that is open in the file list, for example by rewriting its tags, the list keeps showing the old size and old tags until someone refreshes it by hand. The list already updates on its own when files are made, removed or renamed. Rewritten files should update it the same way, so what is shown stays current.

Today the FolderWatcher asks inotify for a fixed mask on every folder it adds: create, delete, moved from, moved to, attrib, delete-self and move-self, limited to directories. A file that is opened, rewritten in place and closed produces none of these events. That is why a tag editor saving a file leaves the view stale. Adding IN_MODIFY would fire on every write while the file is open. IN_CLOSE_WRITE fires once, when the writer is finished, which suits the view's 200 ms single-shot timer that already folds bursts into one reload.

Not every user of the watcher needs write events, and they could cause needless reloads. So I make this opt-in: a second constructor argument, defaulting to false, stored as fileWrites_ and ORed into the mask in AddPath. The file-list view passes true, and its comment should now mention rewritten files. The QFileSystemWatcher fallback path stays as it is. Whether the event handler treats this new event kind as a change still needs a look in ReadEvents. A test should close a written file in a watched folder and expect a change only when the option is on.